When a footer cell's text is cut off, the grid shows the column's own tooltip over the footer, using the column's ToolTips setting. A footer should show its full cut-off text only when the footer's own ToolTips is on. It should also use the footer's font and alignment, and show no tip when the text fits.

Today CMHintShow and CMHintShowPause decide whether to show a tip with a two-way check. Title rows use Title()->ToolTips(). Every other row, footers included, uses FDataLink->Active() && column->ToolTips(). So the column's data setting leaks into its footer. CellToolTip also reads the font, alignment and word wrap from column->Footer() instead of the footer that belongs to the row being asked about. I want one helper, CellShowsToolTips(column, row), that both messages call. It checks the title first, then requires an active data link, then works out the footer index the same way CellToolTip does. If the row is a footer, it uses FooterForRow(index)->ToolTips(). CellToolTip should take its font, alignment and wrap from that same FooterForRow footer. The own-hint exception for titles in the pause handler has to stay.

The test sets a single static-text footer on Name() and asks for the hint at a point inside that cell. With the footer's ToolTips off, it expects the hint string "own", not the footer text. Once the footer's ToolTips is on, it expects the full footer text. After shortening the value to "ab", it expects "own" again, because the text now fits.